When ＨＰ is pressed, the one-line notice across the top of the window names the data folder. A long folder path makes that line wider than its box, so the text scrolls and part of it is cut off, and more so at larger screen scale factors. Meanwhile the window title says only "Velunka", which tells nothing about what is open. The folder should be named in the title, the way desktop programs name the document they hold, as "<folder> — Velunka". The notice should always fit its box in full. The window tests should check both.

Right now `windowFrame` expects the title to be exactly "Velunka". `noticeBox` checks that the notice text contains the native form of the data folder's absolute path. That check is why the notice has to carry the path, and the path is what makes the line overflow. A line edit whose text is wider than the room inside its frame and margins scrolls that text. How long the path is depends on where the folder lives, so no fixed notice layout can promise to show it all.

The better home for the path is the window title. The title bar already exists to name what a window holds, and a path there does not fight for space with anything inside the card layout. So I'm changing `windowFrame` to expect the folder path with native separators, then " — Velunka". The window code builds the title with `displayPath`, which may shorten the home folder to "~". The test's temporary folder is probably not under home, so plain `QDir::toNativeSeparators(m_dir->path())` should match. That is worth confirming if the test ever runs with a temp folder inside home. A read-only folder adds a suffix to the title, but the window test opens a writable folder, so the plain form is the one to pin.

For the notice, the test should stop asking for the path and instead require that the box shows its whole text. There is already a helper, `showsWhole`. It works out the contents rectangle the style gives a framed line edit, takes off the text margins and QLineEdit's own 2-pixel margin on each side, and compares that width with the text's advance plus one. It is defined further down the file, after `japaneseButtons`, for the sample-data fitting test. Because it is a free function with no earlier declaration, `noticeBox` cannot call it from where it stands. I'll move the definition up, just above `noticeBox`, and leave it unchanged, rather than add a forward declaration or a second copy. The later test still sees it, since it comes after.

The notice text itself changes in the window code to a fixed phrase, with no path and no tooltip carrying it. That makes the fit check meaningful at every scale factor instead of depending on the temp folder's length. The test keeps reading `notice->text()` into `before` afterwards, so the later checks that clicks leave the notice as it was still work. The failure message still prints the notice text, which helps when a font or style makes it too wide.

What the tests should pin down: the title names the opened folder in native form, followed by the program name with an em dash between; after two triggers of ＨＰ the notice is visible and fits its box completely. Nothing needs to assert the old path-in-notice behaviour any more.